The MNN engine accepts whatever output shape a model reports. If a model's output is not a single patch of class maps matching the requested patch size, tiles overflow the caller's buffer instead of failing clearly. Wrong shapes should be rejected with an error that names the model and its actual dimensions.

Right now the header only handles engine choices and the tuning-cache path. Nothing checks the output tensor the engine reports. The caller sizes its tile buffer from the patch and the class count. So a rank-4 output, a batch above one, or a spatial size different from the (Z, Y, X) patch would make run_tile write past the buffer, or silently misread it. I want one small free function that takes the output dims, the patch and the model path. It returns C only when the shape is exactly [1, C, pz, py, px] with C above zero. In every other case it throws std::runtime_error with one fixed message that lists the dims. I make it a free function, not a check buried inside the engine, so it can be tested without loading a model. That needs array, cstdint and vector in the header.

The edge cases are an empty dims vector, which should print an empty bracket list, a zero class count, and a mismatch in only one axis, such as X being 13 instead of 12. The test should check that a valid shape returns 18. It should also check the exact message text, "MNN: unexpected output rank/batch for m.mnn (got [...]; expected [1, C, Z, Y, X])", with the dims joined by commas and no spaces. The engine's construction probably needs to call this function where it reads the output shape, and that call site still needs a look.